There is no way today to copy one open store into another, for example a SQLite file into a PostgreSQL schema or the other way round. There is also no way to record or read when a store last changed. Callers want to copy a whole store, with its tables, indexes and records, through the engine's normal checks. They also want to set and get a change mark (ZDBSetChangeMark, ZDBGetChangeMark). With these, moving data between backends and noticing changes both become practical.

Right now the Store header lets a table be added only as a tagSCHMTBLENTRY. ParseTableEntry does all the checking: table number bounds, a non-empty name, duplicates against the catalogue, field validity and index descriptors. A store copy already holds TableDef and IndexDef objects from the source catalogue. Turning those back into the C entry struct would be clumsy and would probably lose information. So I am splitting the parse in two. ParseTableEntry only reads the raw struct. A new ParseTableDef applies the rules every new table must pass, however it is described. Store gets an AddTableDef beside AddTable, and both feed a private AddParsedTable that writes and then reloads the catalogue. The copy code also needs to re-read the destination catalogue, so LoadCatalogue becomes public.

AddTableDef has to refuse a missing backend, a read-only store and an open read transaction, the same as the other writers. It reloads the catalogue first, because another handle may have added tables. The change mark lives in the backend's settings under one key. Reading it when it has never been set should give 0, not kZdbKeyNotFound. Tests should pin down several behaviours. A duplicate table or index in the destination must return kZdbTableExists. The unset change mark must read as 0. A copy from a store to itself must be rejected. Records must round-trip across backends.